Today every picture the saver shows, whether a slideshow picture, the preview or a tiled background picture, is first copied out of the package into a file in the temporary folder, decoded from that file, and then deleted. That means disk writes on every picture, temporary names that others could interfere with, and a private folder created just to hold short-lived copies. Pictures should be decoded straight from the package's bytes in memory, giving the same results and the same refusals as before. Melodies still need a file, because the media player opens files.

At present LoadMemberPicture takes a stem such as "SSIMG". It copies the member to TempDirectory() plus that stem plus the member's extension, decodes the file by its extension, and deletes it whether or not decoding worked. BuildBackground does the same through a TempFileGuard on "SSBG" plus the extension, using CopyFileRange and pictures::LoadPicture. LoadPreviewImage copies to "SSIMG.BMP" and reads it as a bitmap. So the temporary folder is created and written even though nothing outside the process ever needs these copies. The only member that truly needs a file is a melody, which goes through ExtractMember because the player opens a path.

My plan is to read the byte range into memory and hand it to a decoder that takes bytes, pictures::DecodePicture, with the format taken from the extension. The picture decoders already exist for files, so the in-memory path must behave identically: the same bitmap, the same natural size, the same error text for a truncated GIF, a BMP whose header claims 32767 by 32767, a JPEG named as BMP, and empty input. That equivalence gets a test of its own in the pictures tests. I prefer this to keeping the file route and only hardening it. Writing no file at all removes the temporary-name problem for pictures entirely and spares the disk.

Reading into memory has its own edge case. A package entry could claim a huge size, and I must not allocate whatever the header says. The reader checks offset and size for negatives first, which is a PackageError. It then refuses anything above pictures::kMaxPictureBytes with a PictureError before allocating. Only after that does it open the file and read the range, and a short read surfaces as shell::FileError. A zero-length range skips the read and returns empty bytes, and the decoder then refuses them. For members, the entry's range must stay inside the package and its Ext must still be a valid extension, as before, since that extension now picks the format.

The stem parameter goes away from LoadMemberPicture, so every caller and test drops "SSIMG". The header comments change too: LoadPreviewImage no longer mentions SSIMG.BMP, and ExtractMember's example stem becomes "SSSND", aimed at melodies. The readdata source drops its cstdio include and picks up the shell files header.

In this test file I add a case that builds a saver with a GIF background, reads it, and checks that the background tiles: the pixel at column 5 equals the pattern's top-left, since the pattern is 5 wide. It also loads all three pictures, loads the preview, and asserts that TempDir() does not exist afterwards, which pins down that the private folder is never made. The symlink test kept for non-Windows systems now plants its link at SSSND.wav and expects ExtractMember on the first melody to throw shell::FileError while the victim file's contents stay unchanged. Melodies are the remaining path that writes files.